Two things in the maker window go wrong today. First, when I export through the Export dialog (Ctrl+E), pick "SVG picture, true size (*.svg)" as the format and type a bare name such as "dial", the file gets no extension. The file then does not match the format I picked. A typed name that has no extension should take the extension of the format chosen in the dialog. Second, the unsaved-changes question always offers Save, even when a field holds a value the tool refuses. Such a design would not read back once saved. In that case the question should offer only Discard and Cancel, and say why.

Export today calls ChosenFile with a title, kExportFilter and a suggested name. ChosenFile is a thin wrapper over QFileDialog::getSaveFileName. The path comes back exactly as typed and goes straight to ExportTo. The dialog does know which name filter the user picked, but we never ask for it, so a bare "dial" is written as "dial". To fix this, ChosenFile takes an optional out-parameter for the selected filter. It defaults to nullptr in the header, so the other callers stay as they are. The parameter passes through to getSaveFileName's selectedFilter argument.

Next I need the extension from a filter string like "SVG picture, true size (*.svg)". A small helper looks for the last "(*." and checks that the string ends in ')'. It then slices from the dot and drops the closing parenthesis, which gives ".svg". If either condition fails it returns an empty string, so appending it is harmless. The helper only handles a single pattern per filter. That holds for the SVG filter I'm aiming at, but the other entries in kExportFilter still need a look. I append the extension only when the file-name part, checked through QFileInfo(...).fileName(), has no dot at all. Checking the whole path would be wrong, because a dot in a folder name must not count. A name that already has some extension is left alone, even if it differs from the chosen format. That respects what the user typed. An empty choice still returns false before anything else happens.

For the question, MaySetDesignAside builds its QMessageBox with Save, Discard and Cancel, and makes Save the default. If Save were offered while form_->Valid() is false, the user would write a file the tool cannot read back. Graying out or ignoring the button would be confusing. So when the form is not valid I build the box without Save, set Cancel as the default, and swap the informative text for a short explanation that a marked field holds a refused value. The switch on exec() keeps working, since the Save case simply never comes up.

The header comment on NewDesign and OpenDesign also needs rewording. NewDesign asks about unsaved changes. OpenDesign itself reports read failures and keeps the current design, and the menu items that open a file do the asking before choosing.

Tests should pin down several things. Ctrl+E is the Export shortcut. Choosing the SVG filter and typing "dial" produces "dial.svg", identical to what the tool writes with --svg, and no errors are shown. Opening a recent file with unsaved changes asks first: Cancel keeps the edited value, and Discard loads the saved one and clears the modified flag. With "fifty" typed into Latitude, the question's standard buttons are exactly Discard and Cancel.